When a port refuses to open or has gone, the message names the COM number with a device label looked up afresh from the system. If ports changed since the scan, the label can describe a different device from the one actually tried. Messages should describe the port the session opened.

Today `ExplainRefusedPort` takes the selected port number and builds its text with `ScannedPortGoneText(number)` or `RefusedPortText(number, failure)`. Both reach `PortLabel`, which calls the free `PortPath(number)` and so reads the system's ports at the moment the message is built. The link, however, opened that number through whatever mapping held when it opened. If a USB adapter was unplugged or renumbered in between, the COM number and the label describe different devices.

The link is gaining a kept table: its `Ports()` returns a table from a scan, or else the one taken at the first open. The label helpers will take a `PortTable` and look the number up in it, so this dialog should pass `session_->Ports()`, which probably forwards to the link. That is better than building a fresh table here, which would repeat the same mismatch. For `kNoSuchPort` the number is missing from the kept table, so the label should read "(no device)", and the message still points the user to a new scan. The terminal, flash-tool and report callers need the same treatment. A test should change the system ports after a scan, make the open fail, and check that the message names the scanned device.